The null-sky assertion at the end of the GroundLight test, which expects `Make1DGroundLight` to fail without a sky, is wrapped differently from how the project's formatter lays it out. It should match the formatter so style checks stay clean, without changing what the test checks.

The test ends with `EXPECT_FALSE` on `sky::TextureGenerator::Make1DGroundLight`. It passes a nullptr sky, `kTexels`, `texels.data()`, `RGBA`, 1.0f, 0.0f and false. The call breaks after `texels.data()`, so `RGBA` starts the continuation line. The formatter's column limit is probably wide enough to fit `sky::TextureGenerator::RGBA` on the first line. In that case it would move only 1.0f, 0.0f and false to the next line, aligned under the opening parenthesis. I'm touching this file while the ground-light work goes on elsewhere: a benchmark pairing `Make2DFastSky` with `Make1DGroundLight`, and the sky panel's ground check box and albedo slider. So it makes sense to bring this call into line now rather than leave a stray formatting difference.

This is layout only. The arguments, their order and the `EXPECT_FALSE` expectation stay exactly as they are. I'm not restructuring the test or adding helpers. The existing assertion already pins down the behaviour, namely that a missing sky is refused. No new test is needed, only a rebuild to confirm it still compiles and passes.